Capturing the review state for keeping only works from a plain vector of line records. The document also holds its lines in a live row structure, the tag editor's CLineRows, and code working from that structure has no way to capture the review. Crash recovery is one such case: it has to record the review as it stands right now, without first copying every line into a vector.

Today Capture takes the review and a std::vector<CLineRecord>, sets lineCount from records.size(), and asks review.Places(records) where each review row sits. It then walks the rows and skips any whose place has no line (-1) or whose state is ReviewNone. The only dependence on the vector is the count and the places, and CReview now has a Places overload for CLineRows. So I move the body into a file-local CaptureOf that takes a line count and an already computed places vector. Two thin Capture overloads then feed it, one for the vector and one for CLineRows. The alternative is to copy the rows' records into a temporary vector and call the old function, but that costs a full copy of the document on every capture, and the recovery writer may capture often.

For CLineRows the count comes from rows.Count(), which returns an int, so I clamp it with std::max(..., 0) before the cast, the same way CReview::Places does. Otherwise a negative count would turn into a huge size_t for lineCount. This needs the tag_editor header. A test should check that both overloads give identical serialized output for the same document, and that an empty CLineRows gives a lineCount of zero.